When a label has a MouseDown handler that returns False, such as a link, the press still passes through to the window. A window that closes on a press then closes when the user clicks the link. A label with a MouseDown handler should keep its presses, whatever the handler returns.

Today, when a mouseDown handler is set, the press handler in LabelWidget runs it inside Guarded. It accepts the event and returns only if the handler answers true. On false it falls through. The event then goes to QLabel's own handling when the text is selectable by mouse, or else on toward the window. A link handler answers False, so a click on a link reaches the window. Some windows close on any press, so the click dismisses them. The fix is to accept the event and return whenever a handler is attached, still calling it through Guarded but ignoring its result. I am not making false mean "pass it on", because the handler's answer cannot reliably say who owns the press.

Labels with no handler keep the current path, selectable-text handling and then the window. The class comment needs rewording to match. In the table test, the "HandlerAnswersFalse" row should now expect 0 window presses instead of 1. "NoHandler" stays at 1 and "HandlerAnswersTrue" at 0, and the test's name should change to say presses reach the window only when there is no handler.